Now that data files can also be read as plain columns, a spectrum may hold more points than before. The "Number of points used" line of the fit listing should still show both counts correctly, not a count that overflows its fixed field.

In prepareData, FitCall writes " Number of points used : " followed by spectrum1_.size() and, for a double fit, spectrum2_.size() (0 otherwise). Each count goes through common::fortranI with width 5. Folder reading now carries a DataReading that allows plain columns and a point limit of kMaxMethodPoints, so the number of points read may no longer fit five columns. I route both counts through one helper, pointCountField, so the two fields always format the same way. I leave "Number of points calculated" on fortranI width 5, because that line counts grid points, not read data.

The file also needs the constraints header, since the fitting code now carries constraints beside ties. A test should pin down the exact listing line for an ordinary count, so existing listings stay byte-identical. It should also check a count too large for five columns, for both a single and a double fit.